When the contour tracer runs with a single band, either with no thread pool or when the banded tracer's window fits in one kept band, it still takes the multi-band path. That path first scans every row to build a list of crossed cells, and only then walks loops from that list, reading corners through the band machinery. For a single band this extra pass and bookkeeping cost time and memory and buy nothing. The single-band case should trace the whole grid directly, give the same loops in the same order, and still honour cancellation and the sparse row ranges.

Today LoopTracer picks its bands from the pool, or uses one band covering all of cellHeight_ when there is no pool. It then builds a CrossedCells list per band in a scan step and walks from those lists. BandedTracer cuts the window into bands of kKeptBandValues / width_ rows and keeps per-band Band records plus a bandOfRow_ map. When there is only one band, all of this is overhead. The crossed list is filled and then consumed in the same order, and corner lookups go through indirection even though every row of the grid is in memory.

My plan is a walkGrid method on the shared LoopWalker base. It takes a row-major value pointer with stride gridWidth_ and optional rowRanges, and starts a walk the moment the scan reaches a crossed cell. That keeps the start order of walkCrossed over one band: row by row, left to right, with markVisited deciding which segments still need a walk. Its corner reader is a lambda that reads g[0], g[1], g[width+1] and g[width] straight from the buffer. That order has to match what caseOf and walk expect from the existing corner readers, and I should check it against those. I could instead keep the crossed list and only skip the threading, but building the list is exactly the cost I want to drop, so I won't.

For speed the scan tests eight cells at a time with two crossed4 calls and skips the block when anyLane reports no crossed lane. A scalar tail then builds the four-bit code and starts a walk when the code is neither 0 nor 15. The sparse bound needs care. Cell row r touches value rows r and r+1, so I merge rowRanges[r] and rowRanges[r+1], treating an empty range as absent. I widen lo by one cell to the left, clamped at 0, and cap hi at cellWidth_. This only holds when level_ > 0, because values outside the ranges are zero and count as outside only then. For level_ ≤ 0 the whole row is scanned. The rowRanges array therefore needs cellHeight_ + 1 entries.

Cancellation works as it does elsewhere. There is a cheap isCancelled check once per row, and isCancelledAt(polls++) before each walk, with polls passed through walk. Each finished loop goes through cleanLoop and is kept only if it has at least three points. One PointLoop buffer is reused across walks, and push_back copies it. A false return anywhere stops the scan.

In LoopTracer the shortcut goes right after the bands are computed. If bands.size() == 1, it returns walkGrid(w_.values, w_.rowRanges, ...), and none of the crossed vectors or the atomic stop flag get allocated. In BandedTracer, when bands_ has one entry, I allocate an uninitialized PlaneBuffer of (cellHeight_ + 1) × width_ values and a ColumnRange vector of cellHeight_ + 1 entries. makeRows fills both, a failure there returns false, and the result goes to walkGrid. This sits before cells_ and bandOfRow_ are set up, so those are never built. I still need to confirm that makeRows fills ranges in the form walkGrid reads, and that width_ matches gridWidth_ so the stride is right.

Tests should check that single-band and multi-band tracing produce identical loop lists, same order and same points, on grids with many crossings, on grids whose width is not a multiple of eight, on sparse row ranges with positive levels and with level 0 or below, and on empty rows. They should also check that cancelling midway returns false.